The recorder misses three real-world failures. A microphone that delivers only exact zeros, as a dead Bluetooth mic does, records silence with no sign that anything is wrong. A stream that quietly stops delivering, such as a suspended source, is never noticed. A microphone plugged in after recording starts is never picked up. I want each case handled. A zero-only mic should be flagged while it lasts and warned once per episode. A stalled stream should count as failed, be reopened and be warned about. A late mic should be recorded from the moment it appears, in step with the meeting's timeline. Recording should also never overwrite an existing file.

Right now start_capture takes only the folder and the audio host. A Source holds its stream, device id and stream number, and it is only ever considered failed when the host reports an error. A source with no device at the start fails outright with "장치 없음" and is never tried again. Nothing looks at whether blocks keep arriving or whether they hold anything but zeros. A stalled stream therefore looks healthy forever, and a dead microphone produces a clean file of silence.

I want a watchdog on the capture thread that checks each source on a regular tick. It needs two limits: how long a microphone may deliver only zeros, and how long any stream may go without delivering. I will pass these as a timings argument to start_capture rather than hard-coding them. The real limits have to be seconds, well above the 20 ms fragments a loaded PulseAudio server sends. Tests need them in the hundreds of milliseconds, with a short tick. The fake host delivers only when a test calls deliver, so every existing test that is about something else gets a 24-hour silence and stall limit. That way the watchdog never fires in those tests.

Silence applies to the microphone only, because zeros from system sound just mean nothing is playing. An episode begins when zero-peak blocks have lasted past the limit. It sets silent[0] and adds one warning that carries the start time, in the form "마이크 소리 없음: 0:00부터 0만 들어옴". Only real sound ends the episode. A block of negative zeros has a peak of exactly zero and must not clear it, so the comparison has to be on magnitude. A second episode gives a second warning.

A stall counts as a stream failure, so it should go through the existing health path. The stream is destroyed and a new one is opened. After that, ok stays false until the new stream delivers its first block, which is why the source needs a stalled flag. The warning "녹음 끊김: 소리 데이터가 안 들어옴" is noted once per source. The gap must be filled with silence, so that later blocks stay on the meeting's timeline.

For a late microphone, a source with no device at the start becomes pending. It has no writer, no file and no stream. When a device shows up, the writer is created for that device's own format, padded with zeros for the time since the start, and the source joins normally. The stats need a silent array, and the fake host needs ways to replace a device, count destroyed streams and report the running device. Some of that may already exist, which still needs a look.

The writer will create files only if they do not already exist. That changes the error in the "mic.wav is a directory" case to "File exists". It also means the sample-type loop must delete mic.wav and system.wav before each case. The tests should pin down the following. The silent flag appears for the mic but not for system sound, survives negative zeros, clears on sound, and gives exactly two warnings for two episodes. A stall drops ok, destroys a stream and recovers on delivery, and both 0.5 blocks, at least 320 samples of 16383, end up in the file. A late headset's leading zeros fall between the 300 ms sleep and the elapsed time, within two samples, and are followed by exactly 480 samples of 16383.